Smoothing a data set with UnweightedSmooth swaps in a newly built array, so the storage behind the values moves. Anything still holding the old storage is left pointing at freed memory. Smoothing should keep the same storage and give exactly the same results as today.

Today UnweightedSmooth copies m_values into a local vector, writes each window average for indices w through n - w - 1 into that copy, and then move-assigns it back. That move replaces m_values' buffer. Any pointer or view into the old data, which other code probably keeps across a smooth, then dangles. I want to write into m_values itself so the buffer never changes.

Writing in place breaks the window, because index i reads i - w through i + w and the left half has already been overwritten. Copying the whole array again would bring back the allocation I am removing. A ring of w + 1 saved originals is enough. Before index i is overwritten, its old value goes into slot i % (w + 1). When reading t in [i - w, i - 1], I take the value from the ring if t >= w, since indices below w are never written.

When index i is saved, it replaces the entry for i - w - 1, which no later window needs. The first and last w values stay untouched as before. halfWidth 0 still returns early, and if n < 2w + 1 the loop never runs.

A test should check that the output matches the old copy-based result for several widths, including w = 1 and a width close to n/2. It should also check that the values' data pointer is unchanged after smoothing.